Several tests in the preferences test fixture each read the engine log back by hand. Each one opens logfile.txt under the test root, slurps it into a string and then turns logging off. The same three lines appear in four places, so any fix to how a test reads or closes the log has to be made four times, and a new test can easily forget to close the log. I want one shared way in the fixture to get the text logged so far and close the log. The four tests should keep checking exactly the messages they check today.

Right now each log-checking test calls OpenEngineLog(mRoot.c_str()) before exercising TPrefs. Afterwards it opens an std::ifstream on mRoot / "logfile.txt" and builds a std::string from istreambuf_iterators. It then calls OpenEngineLog(nullptr) to stop logging and asserts on substrings of that text. This happens in four tests: AFileThatIsNoPreferencesFileIsNamedInTheLog, AStartWithoutTheFileReadsACompleteReplacementLeftBeside, APlayerRecordWhoseSlotTheFileCannotHoldIsDamage and ADamagedInstallationRecordLosesNoPlayerAfterIt. The copies are identical, so this is plain duplication inside the fixture rather than a behavioural problem.

I'll add a const member to the fixture, next to PrefsPath and ReadPrefs, that returns the log text and closes the log. Its name should say that it ends logging, not only that it reads. A read-only helper would still leave each test responsible for the OpenEngineLog(nullptr) call, and a forgotten close is exactly the mistake I want to make hard. I keep the original order: read the file first, then close the log. That way the result matches what the tests see today, and I don't depend on whether closing flushes, truncates or removes anything.

The helper reads from mRoot, so it is only meaningful after OpenEngineLog(mRoot.c_str()). Opening stays in each test, because the tests log across different scopes, and a comment on the helper should state that pairing. If the log file is missing, the stream yields an empty string, the same as the current inline code, and the EXPECT_NE checks then fail with the empty text streamed out. ReadPrefs already uses the istreambuf_iterator idiom, so the style stays consistent with the fixture. Each call site becomes a single const std::string initialised from the helper, and the subsequent find checks stay untouched.

No new test is needed, because this only restructures test code. The existing four tests are what pin it down. They must still find "prefs.dat does not begin with an installation record", both tmp-file messages, "prefs.dat is damaged after record 8", and the damaged installation record message. Running the suite should show them passing unchanged.